When a screen reader user opens the explanation window (right click on a name card), the window is not read sensibly. Each section's heading, name fragment and reason are probably found as separate loose pieces, and ordinals written as a digit followed by a Latin "o" (like "1o") are read as a number and a foreign letter. A screen reader should find exactly four texts, one per section from top to bottom, each reading heading, fragment and reason in turn, with ordinals in Greek letters. It should also find the OK button, and reopening on another row should never leave stale text. The visible labels must look exactly as they do now.

The explanation window Form2 shows four sections, each built from several labels: the name fragment, the reason and, probably, a heading. A screen reader that walks a dialog's loose texts probably reports each label on its own today. That scatters one section into unconnected pieces, and depending on how labels are exposed, the same words may be found twice. The reasons also come from the catalogue with ordinals typed as a digit plus Latin "o", for example "στο 1o και 3ο άτομο C", where the first ordinal uses a Latin letter and the second a Greek omicron. A Greek voice reads the Latin one wrongly.

What I want is that each section becomes one readable text. Its name is the heading, then the fragment, then the reason, with only commas, full stops or spaces between them. The window itself should be a Dialog whose name is its caption, and the OK button stays reachable. The individual labels must no longer be reported separately, so that the heading and the reason are found exactly once across the whole tree. For the spoken form, a Latin "o" right after a digit becomes a Greek "ο". The visible text stays untouched, because the shown reason is what the catalogue gives and changing it is a different decision.

The code suggests a cheaper route: set an accessible name on every existing label, or simply fix the catalogue strings. Naming each label still leaves three texts per section, and a user navigating by text would hear the heading cut off from its reason. Fixing the catalogue would change what sighted users see and does not stop the next "5o" typed in. So I give each section a single accessible object, in top-to-bottom order, that is not invisible, and keep the component labels out of the tree. The ordinal replacement applies only to the spoken name.

Several edge cases matter. Row 13 has an empty fragment and reason in its fourth section, so the spoken text must be just the heading, with no stray separators. Row 11's reason really does begin "γιατί γιατί", and I speak it as given rather than trying to clean it up. Row 12 has four Latin ordinals in one reason, some followed by commas, so the replacement has to be global and not confused by punctuation. Because every opening starts afresh, the accessible names must be rebuilt each time the window opens on a row, not cached from the first one.

Beyond Form2's own source, nothing else obviously needs to change, though I will check how the window is rebuilt on each opening so the names are refreshed at the same point as the label texts.

The test in the Form2 test file walks the accessible tree from the window depth first. It checks that parent and index agree for every child, and it opens a neighbouring row first so leftovers would show. It asserts that the window is a Dialog titled with the caption, that an OK button exists, and that there are exactly four StaticText objects ordered by their rectangles and all visible. The chosen section must contain heading, fragment and spoken reason in order, with only pauses between them, and must start with the heading. No name anywhere may contain a digit followed by Latin "o", and the heading and the reason must each occur exactly once overall. It also checks that the labels still show the original fragment and reason, Latin "o" included.